The arrow button's accessible names ("Nach oben", "Nach rechts", "Nach links", "Nach unten") are hard-coded German. Screen-reader users running an English application still hear German. These names should follow the application's installed translations, the same way the board's spoken texts are meant to.

Today ArrowDirectionName maps each TArrowButton::TButtonDirection to a QStringLiteral holding a German phrase. The accessible interface built by ArrowButtonFactory probably uses it for the button's name. A literal never passes through a translator, so an installed catalogue can't affect what gets announced. The rest of the library is being moved the same way: the chess board's fallback name, the keyboard and screen-reader announcements, and the Designer plugin's descriptions all become translatable.

I'll wrap each phrase in QCoreApplication::translate with the context "TArrowButton" and keep the German text as the source string. That way a German or untranslated run sounds the same as before. I'm not using tr(), because this is a free function in an anonymous namespace, not a QObject member. Still, the context should match the class name so lupdate and the catalogues group these entries sensibly. That means including QCoreApplication here. The return after the switch keeps giving an empty string.

The translation catalogues need the four new entries under that context. A test should install an English translator and check that a button's accessible name comes out in English. It should also check that with no translator the German text is unchanged.